When a form is open on FORM with unsaved edits, restoring the project from its backup (system command 78) or building the tree (85) should ask about those edits before anything happens. Today the edits are not reliably asked about first, so the user cannot cancel and keep their work. The wanted behaviour: キャンセル leaves begin.f, its backup, vokdir.dat and the open form untouched. はい saves the edits, then restores begin.f from beginBK.f and empties the form without asking a second time. Separately, a form whose top box gives a caption and a full size should open with that caption at that place.

Restore (78) starts with its own confirmation, "プロジェクトを復旧しますが…", and then copies backup files over the project, begin.f among them. A form still open on FORM with unsaved edits is at risk. The user should hear about those edits before any copying starts, and cancelling that question should stop the whole operation. The project switch is getting the same guard through a main_hooks.release_form hook that the FORM side binds to form_release. It makes sense for restore and the tree build to ask through that same path, so the user always gets one question, worded the same way: "フォームファイル(begin.f)は変更されています、保存しますか？".

Where the question goes matters. If it came after the copy, or inside the copy routine, a cancel would leave a project that is partly restored and a form whose file no longer matches. So the question has to come after the user accepts the restore but before the first file moves. The tree build (85) gets the same check, and there the message box is owned by the form window, not the main screen. The test waits for it on `form`.

The はい path has a subtlety. The edits are saved to begin.f, and then begin.f is overwritten from beginBK.f. After that the form must let go of its file without asking again, because the edits were just handled. I expect the form name field to be empty afterwards, and no second box to appear. The copy writes CR LF line ends, so when I compare the restored begin.f with the backup text I strip carriage returns from both sides.

To set this up, I copy sample.f over begin.f and swin1.f over beginBK.f, so the two files differ. Then I open begin.f with command 11 and make it dirty. I switch to 生成 mode with command 8 and draw a box with the right button on an empty part of the form. That gives a real edit without touching PROPERTY. Before the first restore I take snapshots of begin.f, beginBK.f and vokdir.dat. After the cancelled restore all three must be byte-for-byte the same, and the form name must still read begin.f. After the cancelled tree build the form must still hold begin.f; if it doesn't, the build went ahead.

The form placement check goes into the existing open-by-kind test. place_form_window is becoming stricter: it will only apply a top box's geometry when gives_window_place says the size is usable, and otherwise fall back to its default placement. I want a positive case so that stricter check doesn't quietly stop placement for good top boxes. Opening swin1.f should set the caption to メイン画面 and put the window at left 10, top 10, 420 wide and 300 high. GetWindowRect gives exactly those values if MoveWindow was used with the top box's numbers. The cases with empty, zero or negative sizes are covered by the unit-level query tests, so here I only pin down the one that should work.

The lambda that strips CRs needs std::remove, so the file now includes <algorithm>. The test depends on existing helpers: answer_box, settle, home_file, starts_with and wait_for_window. I'm assuming answer_box returns the text of the box it answers, as the other tests in this file use it.